Loading a large file has to give the caller its own writable copy of the contents, followed by zeroed bytes. The zeros must reach at least the size rounded up to a multiple of 4, plus 4 more bytes, and this must hold when the size sits on a page boundary or just either side of it. Changes to the file after loading, including truncation, must not show up in the loaded data. Writes to the data must never reach the file. Callers rely on the zero tail as a terminator and on the buffer staying stable.

The existing parameterised `load` test checks that the region is rounded and zero-tailed across a table of sizes. I still need to check whether that table reaches multi-megabyte files, where `load_file` probably takes a different, mapping-based path. If large files are mapped straight from the file, several things can go wrong. When the size is an exact page multiple, as 3 MiB is with 4 KiB pages, there is no zeroed slack past end-of-file. Reading the tail then runs into pages the file does not back. Truncating the file afterwards can invalidate mapped pages. A shared mapping would also push the caller's writes back into the file.

The fix I have in mind is to make the large-file path always produce a private buffer of at least (n+3)/4*4+4 bytes. The file contents are copied into it, the tail is explicitly zeroed, and nothing stays tied to the file. I prefer this to a private file mapping plus extra pages. A copy removes the dependence on the file outright, and it does not hinge on how the kernel treats a later truncation. `unload_file` has to release whatever the new path allocates, so I need to check that it still matches the allocation.

The test should use three sizes: exactly 3 MiB, two bytes below it, and five bytes above it. For each it should check that `size` is n, that `r.length` covers the rounded tail, that the bytes match, and that every tail byte is zero. It should then shrink the file and overwrite it, and confirm the loaded first and last bytes are unchanged. It should write into the buffer, unload, and confirm the file still reads "XXXXXXXXXX". This needs `<cstring>` and `<fstream>`.